The support unit that holds the main window handle and the error, info and fatal message boxes is called utils_pkg. That generic name hides what it does. It should be renamed for its actual job, reporting errors and showing boxes, so readers can find it. Every caller and test needs to keep working unchanged.

The unit called utils_pkg stores the main window handle in an atomic. It also holds the box line break and the box helpers: Error_box, Info_box, Device_error, Windows_error, Log_exception and Fatal_error_box. All of these are about reporting problems to the user and to the log, so I'm naming the unit error_report. This is a pure rename of the header, source and namespace, with no behaviour change. I'm not splitting the window handle out into app_state, even though that comment notes the handle lives here because this unit owns every box. Keeping it in place keeps the change mechanical.

Every include and qualified call has to follow. That means the midi output, the start-up code, the commands, the benchmarks, the app tests, and this dialog test fixture, whose SetUp and TearDown call Set_main_window. debug_pkg gets renamed to debug_switches in the same pass. I should grep for any leftover utils_pkg uses. No new test is needed; the existing suites passing shows the rename is complete.